When the program hits a critical error, it shows a "Critical Error" box and waits for the user to click OK. If the caller stops it meanwhile with SIGTERM or Ctrl-C, the stop does nothing until someone clicks the box. A script or supervisor can hang indefinitely on an unattended machine. Today's stop handling only raises a flag that the run checks, and nothing checks it any more once the box is up.

A stop signal during the box should end the program at once, with the exit status a shell reports for a program killed by that signal. The box should vanish with it rather than stay on screen.

Right now raiseCriticalError prints "Critical Error: <text>" to stderr and then calls platform::showErrorBox. That call blocks in SDL's ShowSimpleMessageBox until OK is pressed, and afterwards endProcess ends with exit_status::criticalError. The stop-signal handler installed by raiseStopOnSignals only stores stopSignal and stop into the RunRequests, with SA_RESTART set. A run that is already past its main work has nobody left to poll those flags, so SIGTERM is simply swallowed while the box waits.

One idea is to make the box itself check the stop flag, but the wait happens inside a library call I don't control. Another is to drop SA_RESTART so the blocking call gets interrupted, but that is fragile and would also affect normal runs. The cleaner way is to switch the signal handler's behaviour. raiseCriticalError calls a new platform::endAtOnceOnStopSignals just before showing the box. That sets an atomic flag. When the handler sees the flag set, it calls _exit with exit_status::forSignal(signalNumber). I expect that to be 128 plus the signal, to match a shell, but I'll confirm in exit_status. Normal runs keep the cooperative stop unchanged.

The catch is that the toolkit draws the box in a child process. If only our process _exits, the child stays behind and the box stays on screen. So showErrorBox records its thread id, taken via gettid, in an atomic while the box is up. A handler-callable closeErrorBoxFromSignalHandler then reads /proc/self/task/<tid>/children and sends SIGTERM to each listed pid. Everything in the handler has to be usable there, so it does no allocation and no std::string. It builds the path by hand, calls only open, read, kill and close, and parses the pids digit by digit. One pid can end the buffer without a trailing separator, so I flush any pending number after the loop. If no box is up the thread id is 0 and the handler does nothing. If the children file can't be opened it just skips ahead to _exit. A buffer of 512 is plenty for the one or two children expected.

One edge case is a signal that arrives after the flag is set but before showErrorBox stores its thread. Then there is nothing to kill yet, the process still exits, and no box has appeared, which is fine. Any other path that waits on a box without going through raiseCriticalError keeps the old behaviour, and I should check whether such a path exists.

In the test file I first pull the process options and the wait-for-window loop into helpers, so both tests share them. The new test starts the program under the virtual display and waits until a "Critical Error" window appears. It then sends SIGTERM and expects no timeout, exit status 128 + SIGTERM, and empty stdout. Finally it polls for up to 3s to confirm the window is gone from the top-level list, which covers the leftover-child-process problem directly.